The DC check still reads the profile session's public fields directly: the link, the firmware image, the DC's version string and the backup folder. It also asks the real disk, through std::filesystem, whether a waiting backup file exists. The session now keeps its state private and offers accessors, and file access goes through the session's files. This check has to follow suit, so that it builds against the session and finds a waiting backup through the same file system the other profile procedures use. That also keeps the check testable without touching the real disk.

CheckDc reads the DC's identity, then its version and revision, and works out the decision the update would make from the firmware image. It reads block 0, decodes the header pointers against the DC's memory block count, and counts the profile blocks. Last, it builds the backup file name from the backup folder, the DC model number and the serial. It marks that file as waiting if std::filesystem::is_regular_file says so, swallowing any error into an error_code. Everywhere it reaches into the session's members: s.comm, s.fw, s.DcVersion, s.backupFolder.

The session no longer exposes those members. It now offers Comm(), Fw(), DcVersion(), BackupFolder() and Files(), and it takes a platform::FileSystem at construction. So the member accesses become accessor calls. Comm() returns a non-const reference, so binding it to the local link::CommModule& still works. The real change is the backup lookup. Asking std::filesystem directly bypasses the injected file system, so a test with a fake file system would never see a waiting backup, and the check would disagree with the recovery and backup code, which now go through the session's files. I ask s.Files().Fs().Look(backup) and treat the file as waiting only when the kind is platform::FileKind::File. That matches the old regular-file test. With <system_error> no longer needed, its include goes.

One thing to confirm is how Look reports a missing path or an error. The old code treated an error as "no file", and I want that to stay the case, which it does as long as Look gives some kind other than File. Whether a directory or other non-file entry at that path also counts as not waiting depends on Look reporting it as something other than File, so that needs a look too. Nothing else in the function changes: where EndConnection is called, the NoBlock0/Checked result and the revision handling all stay as they are.

A test should run the check over a fake file system and pin two cases. First, a backup file at the expected name sets waitingBackup to that path. Second, no file, or something at that path that is not a file, leaves waitingBackup empty. It should also pin that the version and decision come from the session's recorded DC version.